Today each PowerMill tool source (template file, database, live session) parses into its own process-wide tool list, and each has its own worker, pump and busy flag. A session open can even start while a file or database parse is still running. The parse path should be uniform: one reader at a time across all sources, and classification completed on the tool while it is being read. That way the list the reader returns already matches what the palette was shown.

The header declares ptfTools, mdbTools, pmSessionTools and lastSourceInfo as process-wide state, touched on the main thread or by a reader's worker before it signals completion. The handlers each wrap this in their own machinery. The database handler has readIntoMdbTools, a BackgroundJob, databaseParseRunning and a refuseWhileParsing check. The session handler carries its own busy text about a project already being opened. Three copies of the same job drift apart. The ToolProgressFn also hands out a const ToolModel*, so whatever runs the reader can only summarize a tool. It cannot classify it in place, and the list the reader returns never carries that completion. I make the pointer non-const and document the rule: the step running a reader may complete the tool through the pointer before reporting it, and the reader keeps the completed tool. Each reader's progress call therefore has to pass its own stored element, not a copy. That needs checking in the MDB, PTF and session readers.

I remove the lists and LastSourceInfo from this header. Ownership probably moves into session state beside pmSessionState, and import requests take their source vector explicitly. The test that filled the globals becomes a readImportRequest test on a passed-in vector, with the default name used when the library name is empty. I also add holderCone as a small helper for plain cones, with diameters in field order. A test should show that a classification set through the pointer survives in the returned vector.